Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped inconsistently, and some include blocks are out of order. Bring the affected code in line with the configured formatter so formatting checks stay quiet and future reviews show only real changes.

In buildFormPanelHeader, the close button's setStyleSheet call puts QStringLiteral on its own line after the call and indents the two concatenated QSS string literals under it. The formatter prefers a different break here. It wants the argument opened right after setStyleSheet(QStringLiteral( and the literals on their own lines with a plain continuation indent. The other files have the same kind of drift: over-long constructor calls and function signatures, a showSnackBar call that now fits on one line, and unsorted includes in the user form screen. So I'm treating this as one formatting pass across the tree, not a hand edit of a single call.

The strings must not change at all. The two adjacent literals still concatenate into the same stylesheet: no border, a 20px radius, a transparent background, and a translucent white background on hover or focus. The icon, its size, the fixed size and the clicked connection stay as they are. Nothing about behaviour can be tested here. The useful check is that the project builds and that running the formatter again produces no further changes.